The price distribution window is written twice, once for Qt and once for Win32, and each copy keeps its own view, chart options, menu handling and chart reading logic. Each is also handed a lambda that builds the form's four input texts. The two copies can drift apart, and every behaviour change has to be made in both. I want the window's behaviour to live in one place that both toolkits use. The form should be read through the same field access interface the rest of the program uses, still read-only.

Today the Qt DistributionWindow holds a FormTexts std::function returning four strings, plus its own DistributionView and ChartOptions. It also has a private menuCommand and showReading. The Win32 window mirrors this and additionally keeps the chart description string. Both main windows construct them with an identical lambda that calls GetFieldText for Text1 through Text4. The logic is duplicated per toolkit, which is the cause of the drift risk.

I'll give each window a single DistributionSession member. Each window takes a FieldAccess& instead of the lambda. refresh() and view() become one-line forwards to the session, and on Win32 so do Refresh() and options(). The toolkit files only pass events on. I prefer this to a shared helper that takes the lambda, because the main windows are presumably already FieldAccess, so they can pass *this. The benchmark can use InMemoryFields.

The hard-coded "first four text boxes" check in the Win32 main window and the explicit field list in the Qt main window should use kDistributionFields, so the inputs are defined once. The Win32 described-window header probably needs its menu, clipboard and painting helpers moved into their own headers. The session has to read the form and never write it. A test should check that a session built over InMemoryFields with fixed texts produces the same view as before. It should also check that refreshing after changing a field updates the view, and that the form's texts stay unchanged.